The span and live loudness meters compute loudness with our own K-weighted 100-ms step energies rather than the libebur128 reference. The span meter keeps one energy per 100 ms, so its memory grows with the length of the span. Live readings also lag, since they leave out the step under way. Loudness figures should come from libebur128, span memory should stay the same at any length, and live windows should reach the last frame fed.

Today `LoudnessSteps` turns the frames into one K-weighted energy per whole 100-ms step. `SpanMeter` keeps every energy and later computes `IntegratedLoudness` and `LoudnessRange` from the full list. `LiveLoudnessMeter` keeps at least the last 30 energies and reads its 400 ms and 3 s windows only at whole-step ends. With two threads, the second thread does both the loudness and the silence, and the silence scanner walks forward for the first loud frame and then backward from the piece's end. I want libebur128 to own the filtering, the gating and the windows. For the span, I keep an `ebur128_state` in a unique_ptr whose deleter calls `ebur128_destroy`. `Figure` takes the library's status, so a failed call and a non-finite value both give an empty figure. The second thread then only does the loudness, and the silence moves to the feeding thread next to the peaks. I simplify the silence scan and rewrite the header comments to match.

Edge cases matter. `ebur128_init` can fail, so `Measurement` reports `complete` false when the meters could not be made. The live meter creates a state only for 1 to 8 channels and rates from 8000 to 384000, with momentary and short-term modes. Without that state, a reading stays empty. A window counts as filled once enough frames have been fed since the reset, judged from the frame count and the rate rather than from whole steps. `BM_LoudnessSteps` and its include leave the benchmark. Tests should pin that one and two threads give identical figures, that the silence bounds are unchanged, and that live readings stay empty until each window fills and below the floor.